The text label splits its text on line breaks with a regular expression. Compiling that first expression pulls the PCRE library into memory, about half a megabyte resident, just to lay out a label. The label should split on CR LF, CR and LF exactly as it does now, in both wrapping and non-wrapping modes, but without paying that memory cost.

Today laidOut() relies on a static QRegularExpression matching "\r\n|\r|\n". In non-wrap mode it strips every match from m_text to get a single line. In wrap mode it splits m_text on the same pattern and lays out each paragraph, and empty paragraphs become blank lines. The first use compiles the pattern, and that is what loads PCRE's code. A lazier or cached regex would not help, because any compiled pattern still costs the resident memory. So I replace the regex entirely. I take a copy of the text, turn CR LF into LF first, then turn any lone CR into LF, and split on LF. The order matters. If I replaced CR first, every CR LF would become two LFs and produce an extra empty paragraph.

Non-wrap mode joins those paragraphs with an empty string, which matches the old removal. I also drop the QRegularExpression include. A test should cover text with CR LF, a lone CR, a lone LF and consecutive breaks. It should check that wrap mode gives the same paragraphs and blank lines as before, and that the unwrapped line contains no break characters. Whether other code in the project still compiles a regex is worth a look, because any remaining one would undo the saving.